sfx-pack is hard to use safely. `create` always needs an explicit `--stub` file, and it says nothing about which program the stub will start. It does not say whether any will be started at all. It gives little detail when two inputs collide. There is no way to check an existing package for damage without unpacking it, and `list` has no machine-readable output. The help text has no examples. I want `create` to warn about and refuse setup-program mistakes, a `verify` command that finds what the stub would stop at, `--quiet`/`--verbose`, `list --json`, and clearer help and summaries.

Today the tool has `create`, `list` and `extract`, with help strings kept as constants in the main source. `create` requires `--stub STUB`, and when it succeeds it prints only the record count and the archive offset. A duplicate input is reported as "already in the package". `list` prints fixed-width columns: the offset is padded to ten characters and the method to eight, whatever the values are. Nothing tells the user before shipping that the stub starts only the first name containing ".EXE" in capitals. A lowercase setup.exe goes unnoticed, and so does a package with no program to start.

The stub is what decides what happens at run time, so `create` should warn in advance about the choice it will make. It should refuse `--setup NAME` when NAME lacks ".EXE" or when no input gives that name. `--stub` becomes optional, taking `windows`, `linux` or a path, so the "--stub STUB is required" error goes away. An empty value is still a usage error, "--stub needs a value". A global `--quiet`/`--verbose` pair is useful, and combining the two is a usage error even when one comes before the command and the other after it. `verify` should report every fault the stub's extraction loop would report or stop at. Its exit status 1 means a damaged package or a package that cannot be read, and status 2 means wrong arguments, the same split the other commands use.

The help texts move out of the main file into their own place. Each one gets an Examples section. `help COMMAND` prints the same text as `COMMAND --help`, and a global option before the command must not stop `--help` from working. The create summary gains the total size of the package in bytes. The list columns become only as wide as their widest value, with numbers aligned to the right. The header for the sample package therefore reads "offset  method   flags   compressed  uncompressed  crc32     modified             name". The offset column shrinks to six characters and the method column to seven. The compressed, uncompressed and CRC columns stay as they are.

In this CLI test file, warnings now come before the final error. `ExpectOneLineError` currently demands exactly one line on standard error, and a warning would break that. I'll filter out lines starting with "sfx-pack: warning: " and then require exactly one remaining line. That line must start with "sfx-pack: " and contain the expected words. I use ASSERT for the count so that indexing `errors[0]` cannot run past an empty vector. Loosening the check this way lets warnings through without hiding a second real error.

The help cases cover both the new top-level usage line and the new create usage line. They also cover `help create`, `verify -h`, `--verbose extract --help`, and the new `list [--json] PACKAGE` line, and each one checks for the "\nExamples:\n  sfx-pack " text. In the create-and-list test, the file size is now read before the summary is checked, because the summary includes it. The expected row format changes to `%6d  %-7s`, and a header assertion pins the new widths.

The bad-input table gains cases for:
- the clearer duplicate message, "two inputs give the name \"tiny\"";
- both `--setup` refusals;
- the empty stub value;
- quiet and verbose combined;
- an unknown list option, whose error points to `sfx-pack list --help`;
- each way `verify` can fail: a missing PACKAGE, an unknown option, a stub with no archive marker, and a missing file.

The deeper checks of damaged packages and of each create warning belong in separate test files.